The encoder accepts any page whose bytes per line and height each fit their own limit, so one page can need terabytes of bitmap memory. Refuse pages whose total bitmap is far beyond any real page, and have the filter report why.

Today DotMatrix2Page rejects a page only when CanEncode fails or height exceeds kMaxRows (1 << 24). kMaxBytesPerLine allows up to 1 << 20 bytes per line, and each limit is checked on its own, so a page can pass while bytesPerLine times height comes to terabytes. Lowering either single limit would reject real wide or tall pages. The cost that matters is the product, so I am adding one cap on bytesPerLine × height. I set it at 256 MiB, about ten times the largest page a driver offers, and record that reasoning in a comment.

The new check goes after the CanEncode and kMaxRows tests. Because `||` stops at the first failure, both factors are already bounded when the product is formed, at most 2^44, so the uint64 multiply cannot overflow. The comparison is strictly greater than, so exactly 256 MiB still passes. The filter's header checks probably need the same rule and a clear message. Tests should accept 65536 × 4096, reject 65536 × 4097 and 65536 × 65537 with the product in the message, and still report a height of 16777217 under the row limit.